The keyboard tests send keys straight to the focused widget, not the way a real keyboard does. A real keystroke reaches the window first and is then handed to the focused box. Tests should send keys that way, and the status note should still clear on the next keystroke when keys arrive like this.

The refusal test currently does `QTest::keyClick(form.box, Qt::Key_1)`, so the key event starts at the box and skips the window. I want the test to press the key on `form.window.windowHandle()`, so Qt routes it to the focused box as it would a real keypress. For that routing to reach the box, the window has to be active. So I activate it, wait with `qWaitForWindowActive`, and only then give the box focus. The test should still check two things: the note is empty after the key, and the box holds "1".

Delivering keys this way exposes a problem in `StatusNote::eventFilter`. It remembers the first KeyPress it sees in `m_pressSeen`. The window-system window probably sees the event first, so the press gets marked as seen before any widget handles it, and the note is never cleared. The fix is to count only presses whose watched object is a QWidget. The alternative of tracking events per object would break the existing rule that a key a box leaves unused, passed up to its parents as the same event, keeps the note. The shared fixture's `press` and `typeHere` helpers should also send keys to the active window's handle, which means `typeHere` has to click each character in turn.